Missing samples break charts. A missing value poisons a stacked total, overlaid series from other files draw lines straight through gaps, and a lone missing sample gets no grey band. Gaps should show as breaks in every line, with stacked totals summing only the values present.

Today `add_into` does `v[i] += (*next)[i]` whenever the next layer has an entry. If that entry is missing, probably a NaN given that the tests now mark gaps with NAN, the stacked sum for that sample becomes missing too. So one absent layer hides every layer below it. I want a missing value to add nothing. If the running value is itself missing, it should take the new value, so layers above a gap still stack on whatever exists. Only a sample missing in every layer stays missing, and mapping then turns it into `NO_ROW`. A layer shorter than `n` is treated the same way as a missing value. Separately, `draw_other_files` joins `(*pts)[k]` and `(*pts)[k+1]` without checking either end, so overlaid files bridge gaps. I skip the segment when either point is missing, which matches what `draw_segment` will do for the main series.

One side effect needs a look: skipping the segment also skips the `dflag` dot. The main series still dots a present `a` in that case. The mapping code sets `NO_ROW` for missing values, and `draw_missing` now bands every run of missing points, so I no longer need `miss_ar`/`missints`. The band test should cover runs of one and two samples, and a stacked case where one layer is missing should check that the total still plots.